The declaration of showConnectionReceiveRate in the rate-display interface is wrapped differently from its neighbours, and so is its empty override in a test double. Both should match the project's line-length formatting so the formatter check passes and the signatures read alike. Behaviour stays the same.

The pure virtual showConnectionReceiveRate is split over three lines, with totalReceived alone on the first line. The other declarations, such as showConnectionSendRate and showServerSendRate, pack as many parameters as fit and wrap once. The wider line fits within the column limit here, so the formatter would probably rewrite it. I'm only reflowing the whitespace. The name, parameter order, types and pure-virtual status stay the same, so every implementation and caller is unaffected and the ABI does not change.

The same mismatch is in the override in the other file. Reformatting that one puts the signature on one line and drops the closing brace of the empty body onto the next line, since "{}" would push the line past the limit. It looks odd, but it is what the formatter produces, and hand-tuning it would just fail the check again. No behavioural test applies. The check that matters is the formatter run coming back clean, and the code still compiling with every override matching the base declaration.